A caption that mixes scripts, such as Latin with Japanese and an emoji, comes out partly blank. The caption font only switches when one listed font covers every character, and usually none covers everything. So the whole caption stays in the user's font and the characters it lacks vanish.

Each character should instead be drawn in the chosen font when it has a glyph, and otherwise in a listed font that does. Characters no installed font can draw should be named so the user can be told.

Separately, checking a font file should never hang or load something enormous.

Today `captionFontFor` takes the chosen font, the text, the tool's font list and its glyph files, plus a coverage function, and returns one font name. That name is either the user's font or the first listed font whose coverage of the whole text is Full. It prefers the same weight and slant. When nothing covers everything, as with an emoji, it falls back to the user's font. The removed drawing test even shows that in this case the caption is drawn blank. A mixed caption is therefore all or nothing, and a title with a Latin name, CJK words and an emoji almost never finds one font that has it all.

I am replacing the single answer with a plan, `captionFontPlanFor`, that returns runs and a missing list. Each run is a start, a length and a font name, and `missing` lists the characters no font can draw. The runs must tile the text exactly, with start positions counted in the same units as `QString::size()`, so the test walks them and checks each start against the running position and the total against the length. The per-character choice keeps the existing preferences. The chosen font wins for anything it has, then a same weight and slant font, then any listed font. Unreadable or unlisted fonts are never picked. The per-character version is preferred to trying a wider single font, because a single font can only ever be right for one script. Splitting keeps the user's font wherever it already works, so "Hi " stays in Plain-Bold and only the Georgian and the space after it move.

Edge cases need care. A combining mark must stay in its base letter's font, or the accent would be drawn detached. So in the fakes Wide and Georgian gain U+0301, and "Բ́a" must come out as Wide for two units and Plain for one. Breaks, tabs, the no-break space, joiners and variation selectors need no glyph and must not split a run. Surrogate pairs count as two units. An empty text still yields one run of length zero in the chosen font. A character nobody has is drawn in the user's font rather than dropped. It is listed once even if repeated, which is probably what `charactersNeedingGlyphs` gives when used on the expected side.

The real-font check uses the installed fonts. The text is "Night Band – 夜の街 😀" starting from DejaVu-Sans-Bold. I expect three runs: thirteen units in DejaVu-Sans-Bold, then a font fully covering the three CJK characters, then one covering the emoji, with nothing missing. A hieroglyph no installed font has should be named while the whole text stays in one DejaVu-Sans run. The test skips when no CJK or emoji font is installed.

Reading fonts also needs a bounded reader. Coverage is now asked for many fonts per caption, and a named pipe in a font directory would block the read forever. A giant file would also be pulled wholly into memory. `readFontFile` should return nothing for a pipe, a folder, an empty file, or anything over `MaxFontFileBytes`, and `fontFileCoverage` should then say Unreadable. The test builds each case, with the oversized one made by sparse-growing a copied real font. It also checks that all of this finishes in under five seconds and that a normal font still reads.

Whatever turns the plan into tool arguments and draws the caption has to consume runs instead of one font name. The old drawing test built a single-font argument list, so it no longer fits here, and this file drops its caption-settings and placement includes. The drawing path still needs a look and its own check elsewhere, along with where the dialog reports the missing characters.